A score file can ask for an unbounded number of events today. A huge chord or a long ramp stepped finely can expand into millions of notes and parameter changes, and memory runs out during the render with no clear error. The reader should refuse such a file when it goes past what one render can play. The message should give the line, the limit and how notes are counted.

The score parser already refuses events beyond the maximum length; the existing test passes a third argument such as 10.0 and expects InputError. It puts no bound on how many events a file produces. A single note line with a comma-separated chord, or a ramp expanded at 32 steps a beat over a long span with a fast tempo, can grow without limit while still fitting inside the allowed time. I plan a shared cap in the header, kMaxRenderEvents at 4,000,000, sized to about 200 bytes an event. The message comes from a shared too_many_events() so every reader words it the same way. Under this count a note is two events, its start and its end, and each ramp step is one.

The count has to trip while parsing, as soon as it passes the limit, and the error must carry the line number of the offending line. A check on totals after parsing would let the memory be spent first. The test pins both edges. It builds a chord of exactly kMaxRenderEvents / 2 keys, which is accepted with that many notes. One key more is refused at s:1. A 125,000-beat ramp at tempo 1000 is refused at s:3; the test comment reads that ramp as 4,000,001 changes with both ends. The maximum length is raised to 86400 there so the time limit does not fire first.